The traffic view opens too small to read much traffic. Docked, it gets whatever room the window already has. Floating, it is capped at a third of the window. It should open tall enough for a few dozen lines, or at the height the user last gave it, and remember that height between sessions.

Today both placeFor and showEvent go by the view's sizeHint. When docked, nothing grows the window, so the view is squeezed into the existing layout. When floating, it gets at most a third of the window's height. I want one opening height: the height kept in the user's settings under the same organisation and application as the Ports dialog, otherwise a third of the screen, and never less than minimumSizeHint. placeFor should decide floating against that height.

Once docked, I defer growing the window by a zero-length single shot, so the layout has made room first. The window grows only by what the view still lacks, is clamped to the available screen height less the title bar, moves up if its bottom runs off the screen, and then resizeDocks sets the view's height. When floating, the view may take up to half the window. A new resizeEvent override probably stores user resizes, and a sizing_ flag keeps my own programmatic resizes out of settings. Tests should check that a kept height is reused, that a fresh setup uses a third of the screen, and that the window never exceeds the screen.